In the stock transition form, when two workstations move the same tyre, the second one first gets the server's "update conflicts with concurrent update" error and the form stays open. If the first workstation then commits and the second user presses "Tamam" again, the retry must not write its move over the committed one. Instead the user should get a warning that the tyre was changed by another user and nothing was done. The form should close, the warehouse list should be read again, and the tyre should stay where the first workstation put it, free to be moved on.

The form's confirm handler already handles a plain database error by showing it and leaving the form open, so the user can retry. In the conflict case that is right: the other workstation still holds the row and our update loses. Once the other workstation commits, though, a retry no longer conflicts. Without a check it would write the form's stale choice over a move it never saw. The service layer now refuses that case with its own exception, `TyreMovedMeanwhile`, carrying a message like "S-1 seri numaralı lastik, … değiştirilmiş; işlem yapılmadı.". The form catches it before the generic `db::DbError` handler. It calls `reject()` and shows a warning through `ui::Messages::warning`.

I reject rather than keep the form open. After the refusal the list has been read again, so its current row may now be a different tyre. Offering the same form again would risk moving the wrong tyre. The user has to pick the move afresh from the refreshed list. The warning goes to the parent widget because the form itself is gone by then.

What I want pinned down is the full sequence at the form level, with a real second workstation. The other side holds tyre 1 (moving it to state 2) without committing. "Tamam" then shows the conflict text and the form stays visible. The other side commits, and "Tamam" is pressed again. The second answer must be a Warning whose text starts with the refusal sentence. The form must be hidden with result `QDialog::Rejected`. I also want to check that nothing of the refused move leaks into a later save. So I call `commitRetaining()` on our transaction and check that the office connection still sees STOK_DURUM 2 and no LASTIK_HAREKET rows.

Two edge cases matter. First, the list must really be reloaded: it should have two records and no longer locate ID 1. Second, the refused move must not leave our transaction holding a lock on the tyre. The other workstation should be able to hold it to 0 and commit straight away, and the office should then read 0. The first conflict must still surface as the server error, not as the refusal. The service-level test covers that separately with both orderings.